When one file of a RAW+JPEG pair fails to download on every try, the message says "The picture could not be transferred and is lost." This is wrong when the other file of the pair is still to come and may well arrive. The message should say that only this file of the pair is lost.

There is a second problem when the first file never came over and the second then cannot be written. The second file is still treated as the first of its pair, so its message is wrong too. Users need messages that say truthfully where their picture is.

Today `DownloadGivenUpText` has only one way to describe a picture that is not kept in its pair's other file and is not still on the card: it always ends with ". The picture could not be transferred and is lost." For a RAW+JPEG shot whose first file fails, that wording is too strong, because the second file has not been handled yet. `ShotNotWrittenText` already takes a first-of-pair flag. It gets that flag inside the save branch from `host.rawPlusJpeg` and the image kind (`CR2_NUMBERED` or `JPG_NUMBERED`). The kind comes from comparing against the previous filename, which is probably only the last file that actually came over. So when the first file never arrives, the second file's stem looks new. It is then taken as the first of a pair, and a second file that cannot be written is said to have a partner still to come.

The fix is to decide first-of-pair from the camera's name of the last file the transfer was asked for, whether or not that file came over. I'm adding a `m_lastItemName` member, used only by the transfer callback. I set it right after `cameraName` is read, before the `IgnoreImage` early exit, so ignored files also count as handled. A small free function, `FirstFileOfPair`, returns true when RAW+JPEG is on, the name is non-empty, and its first eight characters differ from those of the previous name. Keeping it free makes it easy to test, and it matches the stem comparison already used against `m_savedStem`. Preview shots never count as first of a pair. I compute `firstOfPair` once, near the top of the transfer, and both the not-written path and the download-given-up path use it. The old local computation in the save branch goes away.

Edge cases follow from this. If the camera name could not be read, `cameraName` is empty and the result is false, so the plain "lost" wording stays. When the camera also stores to the card (`storeImage == 3`), `WhereThePictureIs` presumably still prefers the on-card text. When the other file was already saved, the pair path wins. Only the final fallback text changes to ". This file of its RAW+JPEG pair is lost.". The header declaration gets a defaulted `otherFileToCome = false`, so existing callers keep their behaviour.

Tests should cover both orders of the pair (`jpegFirst`). The first file lost should give the new wording and the second should come over. The second file lost should say the picture is kept in the first file. With both lost, the first gets the new wording and the second gets the full "lost" text; with storeImage 3, both get the on-card text. A lost first file followed by an unwritable second should give the last-of-pair write error. The shot-ending behaviour for series also deserves a check: a shot with one kept file should end as saved.